U+FFFD is defined twice: as a UTF-8 byte string in the UTF-8 header and as a code point in the UTF-16 header. The UTF-8 to UTF-16 converter also carries its own private UTF-8 decoder. I want one definition of the replacement character that every caller uses, and one way to decode UTF-8, so the two copies cannot drift apart.

Today utf8ToUtf16 asks wellFormedSequenceLength for each sequence. On zero it appends replacementCodePoint as a single char16_t and drops one byte. Otherwise it decodes the bytes with a local decodeSequence and drops length bytes. decodeSequence repeats the bit arithmetic the UTF-8 module already has in codePointOf, which cellsOf uses. I will delete decodeSequence and feed text.substr(0, length) to codePointOf, using value_or(replacementCodePoint). The two paths then merge. The step becomes std::max(length, 1), so an ill-formed byte still costs exactly one byte and yields exactly one U+FFFD. appendUtf16 writes U+FFFD as one unit because it is below the supplementary range. This depends on codePointOf returning nothing for an empty view and agreeing with wellFormedSequenceLength on every well-formed sequence. I still need to confirm both.

The constant moves to the UTF-8 header as a char32_t, and the string form goes away. Callers that appended replacementCharacter, such as the name reader and the converting stream buffer, switch to appendUtf8 with the code point. cellsOf drops its literal. Code that got replacementCodePoint through the UTF-16 header probably needs a look to make sure it still sees the constant. Tests should check that a lone continuation byte, a truncated lead and an overlong form each give one U+FFFD. They should also check that a four-byte character still comes out as a surrogate pair and that ASCII passes through unchanged.